The jitter buffer's maximum honoured playout target is too high. At that target the reader can still have extra queued samples within its catch-up tolerance, plus the block being read and the next datagram. Together these can overflow the ring and overwrite samples before they play. The limit must account for that tolerance and must never go negative.

Today playout_limit returns kRingSize minus kMaxReadBlock minus the newest datagram's size. That covers the queue at target, one block being read, and one datagram landing mid-copy. It ignores that the reader tolerates some excess above target before it jumps ahead. At a read, up to target plus count plus that excess can be queued without a jump, and then the writer adds a datagram. At the current limit the total can exceed the ring, so cells are overwritten before they are played. The excess is 8 ms, 384 samples (48 kHz, probably). I'm making it a named constant, kCatchUpExcess, so the reader's jump check and this limit share one value. The read path presumably uses its own literal today, which I still need to check and replace.

I subtract the excess in the limit and clamp the result at zero. A large datagram could otherwise make it negative, and a negative target makes no sense. A test should check that the limit equals the ring minus all three terms, and that it clamps to zero for an oversized datagram. It should also drive the buffer at the limit with the queue sitting just under the catch-up threshold and assert no sample is overwritten before it plays.